A few spots in the device tree code and its tests are not wrapped the way the project's formatter wants them. Short conditions are split across lines, while one long call and one long assertion run past the column limit. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In tDeviceTree::buildTree, the bus-type check that guards removeDuplicateDeviceIfPresent is split across two lines even though it fits on one. That is probably a leftover from a longer earlier form. In _startDevice, the setWithoutNotification call that copies kDevU32AttrHostBridgeNumber from hosts[0] runs past the column limit. The same problems show up elsewhere. The VORN channel constructor has a split bus-type/bridge-type condition that fits on one line. In the descriptor tests, a long EXPECT_EQ needs its arguments moved to a new line, and a trailing comment is out of line with its neighbour. I want exactly what the formatter produces, not my own choice of breaks. So I join the lines that fit and wrap the overlong call after hosts[0]->get(...), with status lined up under the first argument.

Nothing about behaviour changes. The conditions, the order of the calls, and the status threading stay the same, including the hosts.size() > 0 guard and its comment. No new test is needed. The existing DeviceTree tests, such as BuildingFromDescriptorsByBusType and DescriptorRoundTrip, should still pass, and the formatter check should report no differences.